Several files in the GL-backed Direct3D layer each keep their own per-context GL objects: the fixed-function programs, the stream buffers for user-pointer draws, the sprite batcher's program and vertex array, and the DXT block-decoding program. Each repeats the same hand-written code. It looks up the current QOpenGLContext, locks a mutex, lazily creates an entry, and hooks the context's destruction to drop it. This duplication is easy to get subtly wrong and tedious to extend. These objects should be managed one consistent way, with the same lifetime behaviour everywhere.

In this file, ProgramOfCurrentContext takes the current QOpenGLContext and returns null if there is none. Under g_ProgramsMutex it finds or inserts that context's map of SFixedFunctionVariant to SProgram in g_Programs. On first insertion it connects aboutToBeDestroyed to a lambda that relocks and erases the entry. Then it looks up the variant and builds the program if it is missing. The draw path for user-pointer primitives, the sprite code and the texture block decoding each carry nearly identical copies of this pattern, each with its own mutex and map.

I'm pulling that pattern into one shared per-context container template in a new header, used through OfCurrentContext. It takes an initialiser that runs once when a context's entry is created and returns a pointer, or null when no context is current. A template is better than keeping four copies because the find-or-create, the mutex and the destruction hook live in one place, while each caller keeps its own setup logic. For the programs the initialiser does nothing, because the variant map starts empty and programs are built lazily per variant. The stream code generates its buffers in the initialiser. The sprite and block-decoding code build their programs there and still return null on failure (bFailed, or a zero uProgram).

The old code held the mutex across the variant lookup and build. Now only the container's own lookup is guarded, so I'm relying on the rule that a context's objects are used only while it is current, and I'm noting that in the comment. The QOpenGLContext and mutex includes go away here. I still need to check how the template handles a context that is destroyed and then replaced at the same address. A test should confirm that objects are created once per context, that null comes back without a current context, and that entries are dropped on destruction.